The editor benchmark's ready-time comparison is biased by run order. In every run the full editor is measured before the bare view that loads the editor's own page, so any warm-up or caching effect always favours the same side. That makes the "how much is the page itself" comparison unreliable. The two measurements should take turns going first, and there should be enough runs that the median stays meaningful.

Right now each iteration of the ready loop times the bare page, then editorReadySeconds(), then bareReadySeconds(editorPagePath). The editor always runs right before the bare view of its page, so whatever one load leaves behind for the next (disk cache, process or engine warm state) always lands on the same side. The difference I report as "the editor around the page" then carries that order effect. Fixing a different order would only move the bias. So I alternate by iteration parity: when i is even the editor goes first, when it is odd the bare editor page goes first, and I put the results back into editor and editorPage so the rest of the loop is unchanged. The first bare measurement keeps its place. The failure check on negative results still covers both values.

With alternation the counts matter. ReadyRuns goes from 7 to 11, so each ordering gets several samples and the medians are steadier. The comment above the loop should say that the two take turns. The attachment copy benchmark elsewhere has the same ordering problem, and it gets the same parity-based alternation between the editor and the browser-only path.